The text viewer's edit actions (Copy, Cut, Paste, Select All) get their Polish and English captions from inline ternaries scattered through setEditTexts. The other dialogs are moving to one shared, named table of messages per window, and the viewer should follow suit. That keeps each Polish/English pair in one place, easy to review and consistent with the rest of the app, with no visible change in the captions.

Right now setEditTexts sets each of Kopiuj1, Wytnij1, Wklej1 and Zaznaczwszystko1 with its own QStringLiteral ternary keyed on polish. Other windows such as TForm10, TForm21 and the server-directory helpers are being converted to a plat::MessageText table looked up through plat::messageText with a name and a Polish flag, so this file would be the odd one out. I'll add the Messages.h include and an anonymous-namespace table kEditTexts whose keys are the action names. Then I loop over the four actions and look each one up by its objectName, converted to Latin-1.

Keying on objectName, rather than a string literal written out per call, depends on the constructor giving each action an object name that matches its member name exactly. I still need to check where the actions are built. If a name is missing or different, the lookup fails, and what messageText does then needs a look too. The strings must stay byte-for-byte the same as today, including "Zaznacz wszystko" and "Select All". A test should create a TextViewer, call setEditTexts(true) and setEditTexts(false), and assert the exact text of all four actions in both languages.